Screen readers give good rows only in the main contact log today. The other lists in the application do not read their rows as whole contacts in the window's language. These are the contacted-sites window, the prefixes list, the callsign search results and the live spot table. A blind operator moving through them hears fragments or bare cells instead of a full sentence. Each row should be spoken like the main log's rows are. Contacted sites should put the site first. Prefixes should give the prefix and its name. Every cell of a spot should say the whole spot.

In the reader tests, only the main contact list is checked against what a screen reader gets. Its rows come out as one comma-separated sentence, for example "F5XYZ, FFF-0025, 13/12/26 08:49, CW, 14 Mhz, 599 599, MARAIS DE LA VILAINE, QSL inviata", with a "[selected]" prefix on the current row. The other list views probably fall back to whatever the display role gives per column or per item. So a user walking the contacted-sites list, the prefixes list or the search results hears something less useful. In the spot table, focus sits on a single cell, and only that cell's text is read.

The main log already reads well, so the other lists should reuse the same sentence building rather than each inventing its own. They should also follow the window's language, which is why the test opens the fixture in English and expects "QSL sent". The contacted-sites window lists by site, so its rows should lead with the reference and then the callsign: "FFF-0025, F5XYZ, …". The shared tail (date, mode, band, reports, site name, QSL state) should be identical to the log. Prefix rows are simpler: the prefix, then its name when there is one. That gives "DLFF" alone and "FFF, Etang de la Horre". A row without a site name or QSL state must drop those parts, not leave empty commas, as the DL1ABC row shows.

For the spot table I want every cell in a row to answer Qt::AccessibleTextRole with the full spot. That way tabbing across columns never loses context. The order is callsign, reference, site name, frequency in kHz, band, time, comment. The frequency of 14025500 Hz reads "14025.5 kHz" and the time is zero-padded "08:49". The spot text must also respect the language set through setLanguage on SpotTableModel. I could give the view a custom accessible interface, but answering the role in the model is smaller and testable without a window. The model keeps a Columns count that the test can loop over.

For the tests, I need a helper that finds a visible top-level window by object name and reads its list's rows through QAccessible. Call it rowsOf. It takes the window name and the list's object name, queries the accessible interface of the QListView, and collects each child's Name text. It returns an empty list if the window or list is missing, so a failure shows as a mismatch rather than a crash.

The integration test opens both windows from their menu actions, Mnu_Site_Contacte and Mnu_Pref_Contacte. It clicks the Rechercher button, waits for Recherche_Indicatif to become active, types "F5" into Indica and presses Enter. That needs QPushButton included, and the spot test needs the spot model header. It then compares all three lists exactly, including order: DLFF before FFF for sites and prefixes, and only F5XYZ in the search results. A separate unit test builds a SpotTableModel in Italian, adds one spot, and checks that every column gives the same sentence.

Other code still needs a look. I have to confirm the list views are found under the names Liste_ZUZ_Contacte, L_PrefX and QSO_Effectues. I also need to check whether the search window's row format should match the log's exactly, as I expect here. And I must make sure that adding the accessible role does not disturb the spot table's sorting or display roles.